Temporary entries are currently created by two separate paths. A named temporary file goes through mkostemp. Linking an unnamed file into a directory first creates and deletes a probe name, then links it. The goal is one shared way to pick a fresh name, create the entry, and record it for signal cleanup. It should work for any kind of entry and relative to any directory descriptor. The new extraction code needs this.

The temporary file system code builds ".dovavure-XXXXXX" under the directory and checks fits_temporary_record. It then calls mkostemp inside a cleanup_signal_block and arms the name for the handler. give_name reuses that path, which is wasteful: it makes a probe file, closes it, removes it, and then linkat's into the freed name. In the window between removal and link, another process can take the name, so the code needs a retry loop. mkostemp also cannot create a link, and it cannot create an entry relative to a directory descriptor. The extraction code holds such descriptors.

I'll generate the names myself instead. Each name is ".stem-pid-counter". A caller-supplied create callback tries it, and EEXIST moves on to the next counter. The attempts are capped at 1000, and after that the function reports EEXIST. If a candidate fails fits_temporary_record, the function returns ENAMETOOLONG without making anything. The signal block wraps the create call and the arming together, so a signal cannot arrive between the two. make_named and give_name both use this function, and the Windows side gets a matching one. Tests should cover these cases:
- A collision on a name moves the loop on to the next counter.
- A non-EEXIST error stops the loop at once.
- An over-long prefix fails without creating anything.
- A successful create arms the name that is returned.